Tests that build parent fields with child strips push the child straight into the parent's child list. The child never learns who its parent is, so these fixtures don't match real plan data. Child fields built in tests should be properly linked to their parent.

In this report-tabs test, the tract T1 fixture builds F2 and then pushes a "Strip" field straight onto parent->ChildFields(). That gives the parent ownership of the child, but nothing calls SetParent on the child. Any code that walks from a child up to its parent would see no parent here, unlike in a loaded plan. The same bare push_back appears in the plan, farm, field, balances, manure and rotation tests. I'd rather fix this once in the shared SamplePlans support than repeat SetParent at every call site. So testsupport gets a helper that sets the parent, hands over the unique_ptr and returns a reference to the added child.

This file only needs the include and one changed line. The parent is still a unique_ptr that later moves into the plan via AddField, and moving the unique_ptr keeps the CField at the same address, so the parent pointer stored in the child stays valid. The test's expectations stay the same. The field logs should still be written by tract and top-level field, with the strip grouped under F2.